The helper that builds an all-undefined replicate result fills the result struct by position, so adding or reordering fields in that struct can silently put values in the wrong slots or stop the build. It should set each field by name and keep its current values.

Right now undefinedIndices returns a five-element brace list. In order, it holds the undefined index set, a vector of cuts copies of it, the moved precision block, reliability, and an empty {} for a trailing member. This depends on the member order of ReplicateIndices. The struct is probably changing in ways that make this positional form wrong or at least fragile, for example a new field or a default member initializer. I could switch to designated initializers. They are still order-sensitive and need a newer standard, which I would have to confirm the build uses.

Instead I'll default-construct ReplicateIndices and assign overall, cuts (via assign), precision and reliability by name. That needs the struct to stay default-constructible, so I should check it. The member that was given {} is no longer touched and keeps its default. A test should check that every index is NaN, that the precision vectors have sizes cuts and cuts + 1, that reliability passes through unchanged, and that cuts == 0 gives empty cut vectors.